When a cell's glacier area changes, the soil water is already rescaled so the column beside the glacier keeps the cell's water. The surface store and the soil tracers are not rescaled, so tracer mass and ponded water gain or lose mass. They should stay conserved as well.

Today KeepSoilWaterOverGlacierArea works on the part of the cell beside the glacier. It saturates the soil that a growing glacier covers and hands the shortfall back. Tracers are stored per area of that same part, so when the fraction 1−f changes, their values also need to change if the mass is to be kept. I am adding a tracer counterpart next to the water function and declaring it in this header. It takes the cell's column levels 0..L, a flag that says whether the tracer evaporates, θ before and after the water rescaling, and f_old and f_new.

An amount is scaled by (1−f_old)/(1−f_new). An evaporating tracer holds a concentration, so for each layer from 1 up it takes θ_before(1−f_old)/(θ_after(1−f_new)). Level 0, the surface store, keeps its water, so its concentration stays as it is. If the glacier covers the cell entirely, or the area does not change, nothing happens. The caller has to capture θ before the water rescaling and also scale ponding_storage. Tests should check amount scaling, that c·θ·(1−f) is conserved, that level 0 stays untouched, and that a fully covered cell is left alone.